When a snapshot step loads a library preset and the preset cannot be read, the tool says nothing about it. This happens through a preset menu choice, the back or forward button, or a preset number set the way a host sets it. The cause can be a factory preset that is not installed, an empty user slot, something unreadable at the path, or no home folder at all. The run carries on as if the load worked, and the snapshot silently shows the old sound. Such a step should fail with one line that names the preset, gives the full path, and says why it loaded nothing. Where it helps, the line should also say what to do, such as installing the factory presets with voxtrel-factory install.

Today ApplySnapshotOptions walks the actions. A set action goes to host.SetParameterValue and continues. Any other action is clicked, and a dialog it opens is checked with DialogProblem against the file its answer names. A library preset load never opens a dialog, because the plug-in's file work selects the library file and reads it in OnIdle. So the tool has nothing to check, and a load that read nothing passes. The plug-in now reports the problem in its preset name and counts each library load attempt in GetLibraryPresetLoads. It does not count numbers that name no entry. That counter is what the tool can use.

My plan is to read the counter before each step and compare it after. I do this for set actions, since a host's preset number is a parameter set. I also do it for clicks and menu choices, after the dialog check, because back, forward and the menu load through the same path. If the count moved, I look at the PresetLoad selector's path and run tool_files::CheckLoadFile with LoadKind::kPreset. These are the same checks a LOAD dialog's file gets, so the wording matches. I could parse the preset name text the plug-in shows instead, but that text is shortened for display (an ellipsis folder). The tool should give the whole path. Re-checking the file is also more direct than trusting display text. A step loads at most one library preset, so one check per step is enough.

For the line, I name the preset by its library entry's menuText, found from GetCurrentPresetNumber via PresetNumberFromSelectorValue and FindPresetEntry. If no entry is found, I fall back to PresetDisplayName of the path. An empty path means there was no home folder, and I say exactly that, because LoadProblem on an empty path would be meaningless. Otherwise I add LoadProblem's reason. For a missing file I add a hint for the entry's category: a user entry is an empty slot, and a factory entry means the presets are not installed, with voxtrel-factory install named. An unreadable file, such as a folder in its place, gets only LoadProblem's reason.

The Voxtrel pointer comes from a dynamic_cast of the plug. It is null for any other plug-in, and the lambda then returns 0 so the counter never moves. LibraryLoadProblem is only reached when the count changed, so the dereference always has a Voxtrel behind it. This file needs the Voxtrel, PresetDisplayName and PresetLibrary includes.

Tests should pin down the following. A back or forward press or a host number onto a missing factory entry fails with the "not installed" hint. A missing user slot fails with "an empty user slot". A folder at the entry's path fails with LoadProblem's unreadable reason and no hint. A usable preset passes. A number that names no entry, such as 0 or 235, does not fail the step.